The test KeysAndButtonsAnswerUnderTheirWindowsCodes is flaky for keys that have both a side-specific and a side-blind Windows code. When both sides of such a key go down, the probe reports the side-blind code twice. The test then compares a duplicate against the expected codes and fails. It should accept any order and any repeats, and still check exactly the expected set of codes.

Today the loop reads one "pressed" line from the probe for each code in c.pressed, sorts what it read, and compares it with want. Each frame's queries pump events between them, so the codes of one key can come in any order, and the sort already handles that. What it does not handle is repeats. A side-blind code, such as the generic one for a modifier, is reported again when both the left and right keys are pressed. The fixed count of reads then takes in a duplicate and misses a real code, or lines left over from this case bleed into the next one.

I'll collect unique lines until seen reaches the size of want, and stop early if next_line returns empty. After that I'll drain whatever the probe still prints, using process_read_line with a 250 ms wait. Any "pressed" line not already in seen gets added. That way stray repeats are consumed here rather than polluting the next case, and an extra unexpected code still makes the comparison fail. A set would also remove duplicates. I'll keep a vector with std::find so the sorted EXPECT_EQ against want stays as it is.